The headers and sources are formatted inconsistently with the project's wanted style. Namespace and class braces sit on their own lines, and signatures wrap early at a narrow width. The code should use one uniform layout, with attached braces and a wider line limit, so that reading and diffs stay clean.

Today this receive-log header opens `namespace station`, `namespace records` and the `ReceiveLog` class with the brace on the next line. Its constructor taking `StationState&`, `StationLinks&` and an optional parent is split across two lines. The igate, HF link, TNC line handler and message receiver files follow the same pattern. The cause is the formatter's configuration, not anything in the code. I want namespace and class braces attached, and a wider column limit so signatures like this constructor fit on one line. Function bodies keep their opening brace on its own line, as the `Igate` and `TncLineHandler` constructor definitions still do.

The change is whitespace only. Declarations, members and behaviour stay identical, so no test needs to change. A build confirming that the moc-processed classes still compile is enough. Trailing comment alignment in signal blocks shifts as a side effect, and I accept that. The rest of the tree probably needs reformatting in the same pass to stay consistent.